The browse window and the report window each build their own five filter check boxes, wire the taluk and sub-category boxes to their parents by hand, and lay out an identical heading row with an "X" close button. The captions they share sit in a filter-specific captions module, although most are plain record field names and common messages. I want the filter check boxes to come with their lists as one piece, the captions grouped as record captions under clearer names, and the browse window's tests to keep pinning the same grid header, parent-first prompts, nothing-found message and delete question.

Today the browse window, book7, makes a FilterLists for the five combo boxes and then, separately, five check boxes through a local check() helper. It calls setChildChecks(Check3, Check6) so that the taluk and sub-category boxes know to refuse until their parent is chosen. book9 does the same with GlyphCheckBox and its own names: Check9, Check3, Check4, Check2 and Check6. Both windows also build a GlyphLabel in a 13-point glyph font next to a 28-pixel "X" QPushButton. That is two copies of the same work, and the order of parent and child boxes depends on each window getting setChildChecks right.

My plan is to have the panel own the check boxes as well as the lists. Each window passes the object names it has always used, because the tests and probably other code still find the boxes by those names. The window then copies the panel's CheckDistrict, CheckTaluk, CheckRelation, CheckPrakara and CheckUpaprakara pointers into its existing members. A shared title helper in a window-parts header gives back the label and the close button, and each window keeps them as Label1 and Command4. I keep the public member names and the object names exactly as they are, because the cheaper option of renaming members would break every test that clicks Check3 or reads CmbDistrict.

The captions are a separate problem. FilterCaption holds field names such as headName, headPrakara and headPhone, and report labels such as exactName and firstAddress, so the namespace name no longer fits. I am renaming it RecordCaption and giving the entries names that describe the field: fullName, prakara, upaprakara, phone, place, address1, address2, personName, placeName, state, country. The messages keep their names: firstDistrict, firstPrakara, nothingFound, nothingFoundList, deleteQuestion and filterDistrict. Generic button words move to the general Caption set. cmdcancel will take Caption::cancel() in place of reset(), and CmdDelete will take Caption::remove(). I still need to confirm that those strings match what the buttons show now, or decide that the change is intended.

In this browse test file only the names change, not the expectations. The header row checks stay the same. Column 1 must equal the name caption followed by 19 blanks, then prakara with 20, upaprakara with 23, phone with 29 and place with 16. These numbers match the padding in gridFormat, so the test checks the exact first widths and not just the words. The includes change to the new captions and panel headers. The report tests need the same renames, including the filterDistrict text on Check9 and the choice between nothingFound and nothingFoundList depending on mode.

These edge cases need to keep working. Clicking Check3 before a district is chosen must post only the firstDistrict message and leave the box unchecked. Clicking Check6 before a category must post firstPrakara, and again the box stays unchecked. The panel now creates the boxes itself, so it must set up this parent rule in the constructor. Nothing in the windows will call setChildChecks any more. The view button on an empty result still has to leave a two-row grid with an empty second row. When the last listed record is deleted, the grid must still show its header, with the padded name caption in column 1.

I will run both test classes after the change. What they must cover: the grid row and column counts, the hidden column 0, the padded header captions, the parent-first messages and unchecked states, the nothing-found message, and the delete question, where answering no leaves both the grid and the addressh row count unchanged. I still need to search the project for any other use of FilterCaption or filter_lists.h.